When we ask the pppd dial-up backend to hang up a call, the connection list keeps reporting that call as connected for as long as pppd takes to close its link. That can be close to a second. Anything polling the list during that time believes the call is still up, even though we have already ended it. Once the request to end it has been accepted, the list should report the call as disconnected. It should still show that the process exists until pppd has actually gone. The hang-up tests should also be reliable rather than timing-dependent.

Today `hangUp` checks that the handle is one of our calls or a pppd process, sends SIGTERM, and returns. `connections()` works out each entry's state purely from `interfaceState` on the interface name. A pppd that lingers before exiting keeps its interface up, so the entry still looks connected. I will make `hangUp` remember the handle in a set of ending calls once the kill succeeds. `connections()` will then report those entries as `RasState::Disconnected`. It will drop from the set any pid no longer among the pppd processes, so a reused pid does not inherit the flag. I am deliberately not changing `isActive`, because the process really is still alive and `HangUpHandle` must keep waiting for it.

The tests need care around the fake pppd. Its wrapper installs `trap 'exit 5'` and then sources the peer script. A SIGTERM that arrives before the trap is in place gets the shell's default handling, which makes the outcome racy. I will have the wrapper drop a `ready.<pid>` marker right after the trap, and give the fixture a `waitUntilReady` helper that polls for it with a deadline. I will call it before `hangUp` in the dial-abort test, and right after starting the outside process in the pid-file test. The "lingering" peer has its own slow trap, but it is set after the established output. The test could therefore hang up before that trap exists, so I will move the trap ahead of `Established`.

The lingering test should pin down the new behaviour. After `hangUp` succeeds and before pppd is gone, there is still exactly one connection. Its state is `Disconnected`, yet `isActive` is still true. Then `HangUpHandle` waits until the process no longer exists.